When another program holds the journal file at the moment this one opens it, the open fails and the journal falls back to memory. The user is then told the folder cannot be written, or that the file is damaged. Busy files should be waited for. If the file stays held, the notice should say so. Tests need a way to act while a connection is waiting.

Today the Database wrapper exposes busyTimeout, which passes the call straight to sqlite3_busy_timeout and hands back its code. That wait is opaque. A test cannot hold a lock, watch the other connection start waiting, and then release it. The setting also lives only on the raw handle, so it is not reapplied when open runs again or when the object is moved. I'll replace the call with waitWhenBusy, which stores the milliseconds. I'll also install my own sqlite3_busy_handler. It pauses in growing steps, starting short because a writer usually holds the file for only a few milliseconds, and it gives up once the budget is spent. On the first call, when count is 0, it tells a process-wide observer.

The handler is given `this`, so both move operations must re-register it against the new object, and open must reapply m_busyMs. The observer stays empty by default. RunJournal probably needs a distinct Busy outcome so that its notice names the other program rather than the folder. Tests should hold BEGIN IMMEDIATE and BEGIN EXCLUSIVE and check that the wait happened. They should also check that the file stays persistent when the lock is let go, and that the journal goes to memory with a busy notice when it is held.